Our Qt widget tests each look up child widgets by object name with their own ad-hoc helpers. Each helper repeats the same null check and then dereferences a pointer. We want one shared lookup that fails the test clearly when a child is missing, so tests read more cleanly and stay consistent.

In the CompassFrame test that checks the markers stay hidden, I loop over "StartMarker" and "TargetMarker". For each one I call frame.findChild<QWidget*>, ASSERT_NE it against nullptr, and then use the pointer for isVisible and size. The grid, rotator and state-button tests each carry their own copy of this findChild-plus-null-check helper. Some of them use EXPECT_NE, which lets the test carry on with a null pointer. The shared header named_child.h provides child(parent, name) returning a reference, and the other test files already switch to it. So here I include it and bind a const reference, which drops the manual assert and the arrow syntax.

An ASSERT inside a loop only ends the current test function, and the shared helper probably handles a missing child in a similar way. I still need to check how it reports the failure, and that it reports the name. The assertions stay the same: both markers are invisible at 6×6 after show(), and the arrow is visible.